Anyone can assign the document's selected element directly, bypassing setSelection. That lets the selection point outside the document or leave elements' selection marks out of step. The selection should be readable everywhere but changeable only through the document, so its stated invariants actually hold.

Right now AnalysisDocument exposes valtElement as a public field. Its comment promises that the selection is always an element of this document and that setSelection keeps markeratElement in step. Nothing enforces either promise, because any caller can write the field. setSelection rejects elements the document does not contain and toggles the marks, and clearEvents clears the selection and calls notifyStateChanged. A direct write skips all of that, including the notification. I will move the storage into a private valtElement_ and expose a const getter with the same name, rather than renaming the field or adding a setter, so every existing reader keeps its meaning.

Every read of doc.valtElement elsewhere becomes a call: the painter, PictureGestures, drag preview, RaderaValtElement, _ElementRedigeraElement_Action and the tests. The compiler will flag any writer I miss. Existing tests already check that clearEvents, undo and redo leave the selection empty, and those checks should still pass through the getter.